When a scaled JPEG is drawn with StretchDraw onto a TPixelGraphic whose size already matches the reduced decode size, the decoded pixels should land directly in the target's existing pixel buffer. Today the buffer is probably replaced by a separately decoded copy, which costs an extra allocation and copy.

Right now, drawing a TJPEGImage whose decode scale is 4 onto a TPixelGraphic probably decodes into a fresh buffer and then moves or copies that buffer into the target. The pixels come out right, but the target's store is reallocated, and that is wasteful for large photos. What I want is that when the destination rectangle covers the whole target and its size equals the JPEG's scaled Width and Height, the decoder writes straight into target.Pixels().pixels. I am not adding a new path that copies after a decode, because avoiding that copy is the whole point. When the size or the rectangle does not match, drawing should still go through the general stretch path.

The test sizes the target from jpeg.Width() and jpeg.Height() and records the address of the pixel data before drawing. After the draw, it checks that the address is unchanged, so the data was not swapped for a moved-in buffer. It also checks that the pixels equal jpeg.Decode().pixels, so writing in place still gives the same result as a normal decode.